The editor tab and the widget helpers need a tidy-up before more features go in, with no change in behaviour. In the edit page, several tool-button calls run past the project's line-length limit, and the icon shorthand is a lambda that only forwards to the lazy standard-icon helper. The widget helper header and source reopen the namespace several times just to add includes partway through. The main window's event filter also mixes the learn-field Enter handling with the editor-field handling. The goal is code that reads cleanly, with every button, icon and key behaving as it does today.

In the TEditPage constructor, `icon` is a lambda that takes a QStyle::StandardPixmap and calls lazyStandardIcon on it. That adds nothing, so I bind `icon` directly to lazyStandardIcon and keep the short name for the many call sites. This only compiles if lazyStandardIcon has a single, non-overloaded signature. I need to check that, because an overload set cannot be bound with auto. The ToolButton10, ToolButton25 and ToolButton27 calls are too long. I rewrap their arguments into the formatter's layout and leave the names, captions, icons and tooltips exactly as they are. The toolRow grouping stays as it is.

The widget helper header and source each close and reopen the tafelix namespace to pull in QButtonGroup, QStyle, QHBoxLayout, QRadioButton, QApplication, QIconEngine and QPainter partway through. I move all of these to the top and use one namespace block. Since lazyStandardIcon's declaration needs QStyle, the header has to include it before anything uses it.

In the main window, eventFilter is large and handles the Enter key for Edit9 inline. I move that logic into an Edit9KeyDown method. It returns false for keys other than Return or Enter, so they are not filtered. It returns true for Enter, whether or not a drill is running. The filter then sits next to the other click handlers in the main window's source, which means that file needs QKeyEvent included and the header needs a forward declaration.

The Edit9 check now comes first. The GroupBox1 branch only matches line edits whose parent is that group box, so I should confirm Edit9 never matched it. One small difference is that non-Enter key presses on Edit9 now return false directly instead of going to QMainWindow::eventFilter. That base call probably returns false anyway, but it is worth checking.

A test should pin down several cases:
- Enter in Edit9 during a run plays the sound, disables the field and evaluates once.
- Enter outside a run is swallowed.
- Ordinary typing in Edit9 still works.
- Clicking Edit1 through Edit4 sets InputTarget to 1 through 4.
- The edit-page buttons still show their icons and tooltips.